Object edits in the level editor cannot be undone today. Creating, moving or deleting objects in a room leaves nothing in the undo history, while map, map-set and palette edits can be undone. Users who misplace or delete an object have to rebuild it by hand. Object edits made in the object editor should go into the same history as the other edits and undo and redo in order with them. The room should come back exactly as it was, including object order, and nothing should be recorded when an edit changes nothing or undo is switched off.

At present the history in StageData only knows byte-target kinds. Step rejects any kind above UndoKindPaletteAnime as unknown, and a test states outright that AddObject, SortRoom and RemoveObject record nothing. Objects live as lists of ObjectEntry per room, not as fixed bytes in the image, so the Capture/Targets mechanism of pointers to bytes cannot hold them. I will snapshot a whole room instead. RoomObjectBytes gives X, Y and kind per object in list order. RecordObjectEdit takes a snapshot made before the edit and pushes an UndoKindObject entry only when the room really changed and the undo switch is on. StepObjects pushes the current snapshot as the inverse, then rebuilds the room with ClearRoom and AddObject. Snapshotting the whole room is simpler than diffing single operations, and it also covers the reordering that sorting does.

Rebuilding the room replaces its ObjectEntry objects, so the editor's hovered and selected pointers would go stale. That is why I expose NextUndoObjectRoom and NextRedoObjectRoom, which let the UI forget those references first. When objects are read from the image again, the snapshots no longer match, so DropObjectEntries removes only the object entries and keeps the others in order. Step must refuse entries with an invalid room, with bytes that are not a multiple of three, or with more than kObjectSlots objects.

On the editor side, the snapshot is taken before a create, add, remove or drag, and the edit is recorded afterwards. A drag is recorded on mouse up. Tests should pin down several things: an exact undo and redo of the room including order; other rooms left untouched; mixing with map entries; no entry for an unchanged room, an invalid room or undo switched off; and the redo stack being emptied by a new edit.